The file operations that link checked duplicates and the ones that move checked duplicates each carry their own copy of the same machinery. Each has a small file-descriptor wrapper, and each has the same loop: check the planned files, start the progress display, step through the checked copies, confirm each copy is still as it was checked, then act or keep it. Keeping these copies in step by hand is error-prone. I want a single shared version of both the wrapper and the loop, with the same behaviour as today for users. Long lines should also be wrapped to the project's width.

Right now LinkCheckedCopies does everything itself. It calls CheckPlannedFiles, and if that fails it ends progress and returns with bCancelled set. Otherwise it begins progress with the copy count and false, and steps through each copy. For each copy it moves stampAgainst forward through the restamped map, tests StillAsChecked, and either records the copy as kept with CHECK_CHANGED or calls ReplaceWithLink. After a successful link it stores the kept file's new stamp. Finally it steps to the end and ends progress. MoveCheckedCopies runs the same skeleton, and both files define an identical CFd class. That duplication is the whole problem. No behaviour is wrong.

I'm taking the loop into ActOnCheckedCopies next to StillAsChecked. It takes the plan, the bToTrash flag passed to Begin, the progress, the kept list, and an action callback. It also takes an optional "expect" callback that runs before the StillAsChecked test and may adjust the copy. It returns false only when checking is cancelled, so the caller sets bCancelled to its negation. I considered passing a single callback that did both the stamp adjustment and the check. I rejected it because the adjustment must happen before the staleness test and the decision must stay shared. A separate mutable pre-step keeps the action callback's parameter const, and it lets moving pass nothing. For the descriptor wrapper, CUniqueFd in a shared header replaces both CFd copies. It is used the same way, through Get(), and I expect it to close on destruction as CFd did.

The link-specific part is the restamped map, which is the subtle bit. A hard link changes the kept file's change time. Without the map, a later copy checked against the same kept file would look changed. The expect lambda looks up copy.strAgainst, and if the recorded "was" stamp equals copy.stampAgainst it substitutes the "now" stamp. The action lambda can no longer reuse the iterator found earlier in the loop body, because the lookup now lives in a different lambda. So it does its own find. That find must happen before assigning into the map, so that the original "was" stamp is kept across several links to one kept file rather than overwritten with an intermediate one. If ReadFileStamp fails I simply return and leave the map alone, as the old code did by skipping the update.

For edge cases: a cancelled Step still breaks out of the loop, and the final Step and End are still called. A cancelled check still ends progress once and produces bCancelled. A copy whose target changed still goes into kept with a reason of CHECK_CHANGED and the kept file's path. The error path of ReplaceWithLink is unchanged. It is now written as an if with an initializer, which treats any non-zero error as failure, as before.

Beyond this file, MoveCheckedCopies has to be ported to the same function with no expect callback. The shared header needs the ActOnCheckedCopies declaration with std::function. Both files have to include the shared descriptor header. I'll also rewrap over-long lines here, in the move code, and in the link benchmark, without changing meaning.

A test should pin down the multi-link case. Several duplicates hard-linked to one kept file must all be replaced, not reported as changed. The benchmark already complains if replaced differs from the plan size. Tests should also cover a file changed between check and act landing in kept, cancellation during checking giving bCancelled, and moving behaving exactly as before.